The vocabulary window decides whether Ctrl+Ins on the settlements vocabulary opens the settlements reference for editing or only for viewing. It reads that from the process-wide user global. It should instead follow the session it was opened in, so windows behave correctly per session and can be tested without global user state.

Right now TfrmVoc::EditSettlements reads the global ZUserInfo to pick kind 2 (edit) or kind 1 (view). It then calls ZRefUser_KeyDown without any session. TfrmVoc is default-constructed by TZClient, even though the client already passes its TZSession to frmMain and frmRefUser. ZRefUser_KeyDown and ZShowRefUser now take a session. So I am giving TfrmVoc a TZSession reference in its constructor. EditSettlements then reads FSession.UserInfo and forwards the session. I considered adding a setter or pulling the session from a global, but constructor injection matches how the other forms get theirs and makes the dependency impossible to forget.

TZClient has to pass ASession when it builds the window. The test host that builds TfrmVoc through THostFixture<TfrmVoc> no longer compiles with a default constructor. I am wrapping it in a small subclass that owns its own TZSession with no user. With no user, the null check falls back to kind 1, so a test can confirm that Ctrl+Ins only shows the reference. Member order needs care here: the base is constructed before the Session member, so the base only stores the reference, which is fine as long as it is not used during construction.